The source-text collector that gathers the UI strings for the message catalogue needs to cope with the translation markers the code is starting to use. Once texts are wrapped as Tr("…") or TrNoop("…"), in constants, layout descriptions and concatenations such as Tr("a") + b, the collector should see through the wrappers and read the same texts it would find unwrapped. That way marking strings for translation does not change the collected set.

CollectSourceTexts walks the source tree, tokenizes every .cpp and .h file, records the kName = "literal" constants shared across files, and then picks up texts from the token stream. Its patterns expect a string literal directly where a text is used: as a constant's initializer, in a braced list, or as part of a "+" chain. Other files are wrapping those same literals in TrNoop(...) for constants and tables and in Tr(...) at use sites. After that, a literal sits inside an extra pair of parentheses after a word. So constants like kEqualText probably stop being recorded, and chains like Tr("…") + std::to_string(n) + Tr("…") stop reading as one text.

Rather than teaching every pattern about the wrappers, I can strip them once, right after tokenizing. For each Tr or TrNoop word followed by "(", I find the matching ")" by counting depth and drop the name, the opening paren and that closing paren, keeping the argument. The rest of the collector then sees exactly what it saw before the marking. I mark drops in a flag vector and filter at the end, so nested markers such as Tr(kEqualText) inside other calls come out right, and an unmatched paren just leaves the name in place. I compare only Word tokens against the names, so a literal reading "Tr" stays. Tests should check that a TrNoop constant, a Tr-wrapped concatenation and a nested call collect the same texts as their unwrapped forms. The collector file also needs the Translate header.